Sorting users into display order is being reworked so that large lists are no longer ordered by comparing texts. The current tests use only a dozen or so names, so they never reach the path that long lists take. A large, varied list is needed to check that the result still matches display order. It should mix letter cases, include a non-ASCII letter pair that folds together, zero bytes and digits, and contain many names that stay identical for long stretches. Otherwise a faulty large-list sort could ship unnoticed.

Today the sorter packs seven folded key bytes and the key's remaining length into one integer and sorts by comparing those integers. I am replacing that with eleven key bytes plus a length byte split across a 64-bit and a 32-bit field. A most-significant-first radix sort orders them, and ranges of up to kFewest entries fall back to comparison. Only names equal in all eleven bytes are looked at again, one chunk deeper. The existing DisplayOrder tests pass a handful of names, so they only ever hit the comparison fallback. A bug in the byte extraction, the bucket recursion or the move to the next depth would go unseen.

The new test therefore builds 6000 distinct names from a fixed-seed generator. About half start with "userAbc" so a common prefix exists. Most pieces come only from a, A and b, which gives long runs that match once folded and push names past one chunk. The final pieces can also be Z, a NUL byte, digits, underscore, or É and é. NUL bytes matter because keys are zero-padded, so the length byte alone has to separate "x\0" from "x". É and é exercise the separately folded non-ASCII keys. Names that fold the same, such as "a" and "A", must then fall back to code-point order.

The expected order comes from folding by hand: É becomes é, and A and Z become lowercase. The list is sorted by the pair of folded text and original text, relying on UTF-8 byte order matching code-point order. The test shuffles that list, calls SortForDisplay, and reports only the first out-of-place name. A full comparison of the two 6000-element vectors would bury the failure in output. The test pins down the exact order, not just that the result is sorted.